The strict JSON reader tracks open brackets, commas, colons and closing brackets for arrays and objects in more than one place: once when skipping values under unknown keys and again when building a value. The copies can drift in which punctuation errors they report and how. Any new consumer, such as a typed reader that fills its own structures, would need a third copy or would have to build a full JSON value first. I want a single shared walk over arrays and objects that any caller can use. It must keep deep nesting off the C++ stack and report the same errors as today.

Today `TextReader` has two routes through nested JSON. Skipping a value under an unknown key is iterative, with a heap stack of open brackets and `skip_string`/`skip_number` doing a syntax-only check. `read_value` goes through `read_value_into` and `push_number`, which feed a `boost::json::value_stack`. Both routes decide on their own what a comma, a colon or an early end of text means, and `skip_ws` lives out of line even though everything calls it.

The real need is one place that owns bracket punctuation. Callers should supply only what differs: how a scalar is read or rejected, what happens when a container opens or closes, and how a key is read. I will make this a template member taking a handler, so the per-token calls inline and there is no virtual dispatch in the hot loop. The open brackets go in a `std::string`, pushing on '[' or '{' and popping on the matching close, so depth costs heap bytes and no frames. I considered a recursive visitor, which the value-stack code sort of invites, but that brings back the stack-depth problem the header says we avoid. The handler's value hook returns a three-way answer rather than a bool. That lets a handler walk into a value, consume it whole (for example skip it, or read a string it knows the shape of), or stop with a failure it already recorded.

Edge cases need care. Empty `[]` and `{}` are detected right after the opening bracket: the walk calls open and then close with no value hook in between. For a member, the walk skips whitespace and insists on '"' ("key must be a string"), lets the handler read the key, then expects ':'. A trailing comma in an object therefore fails as a missing key. In an array, after a comma the next byte ']' is not '[' or '{', so it goes to the handler's scalar hook, and the handler must reject it. I need to make sure both handlers do. The value hook receives `open.size()` before whitespace is skipped, and for a member that count includes the enclosing object. Failure messages stay distinct: "EOF while parsing a value", "EOF while parsing a list", "EOF while parsing an object", "expected `,` or `]`", "expected `,` or `}`". The walk returns after one complete value and leaves trailing text to the caller, as before.

With this in place, the skipper and the value builder become private classes that act as handlers. `skip_number`, `read_value_into` and `push_number` go away, and the header no longer needs `value_stack.hpp`; the source file probably still does if the builder keeps using it, so that include needs a look there. `skip_ws` moves into the header so the template can use it inline, and its out-of-line definition must be deleted. The file's opening comment should describe the single iterative walk.

Failures must stay at the same offsets. The walk calls `fail` with the cursor where the bad byte is, and handlers record their own failures. I should check that every path returning false or `Visit::failed` really has a message recorded, because the walk trusts that.

Tests should pin down several things. Very deep nesting must work both when skipped and when read, without a crash. Empty arrays and objects, nested empties, and whitespace around every punctuation mark should parse. Trailing commas in arrays and objects, a missing colon, a non-string key, and truncation inside each kind of container should fail with the exact messages and offsets. Reading and skipping the same input should agree on accept versus reject, apart from the checks that apply only to kept values, such as UTF-8.